A process that forks after using the library can hang or misbehave in the child. This happens when another thread of the parent held one of the field-cache or cache-time locks at the moment of the fork, since the child inherits that lock already locked. The child should instead start these caches empty and usable, and the parent's cached data should stay untouched.

Today WrfFile guards its field cache with a plain std::mutex, cache_mutex_, and guards cache_time_ with a second mutex, cache_time_mutex_. prepare_cache_for_time takes the time lock and then the cache lock to clear the cache when the time changes. cached_field, store_cached_field and replace_cached_field each lock cache_mutex_ directly. If a fork happens while some thread is inside one of these, the child gets a mutex that nobody will ever unlock. The header change wraps both members in ForkSafe, which comes from base/fork.hpp. It exposes with(lambda), and a child forked from the parent sees the state afresh, so each call site moves its body into a with() call. The hdf5 info cache and the scratch pool get the same treatment, which keeps one pattern across the code.

The nesting in prepare_cache_for_time stays as it is: the cache is cleared inside the time callback, so the lock order (time, then cache) is unchanged. store_cached_field still returns the entry already present when try_emplace finds one. The ForkSafe tests check two things. A child forked while another thread holds the lock sees empty state and can write to it. A child that drops a ForkSafe does not run the parent's destructor.